Every save in a batch creates a fresh temporary WAV file and deletes it once the worker has finished with it. For short texts, creating and removing a file per item costs the file system more than the synthesis itself. During a batch, temporary files from finished saves should be written over by the next saves. A refused save's file must still be removed, and nothing may be left behind when the batch ends, however it ends.

Right now `submit_save` always calls `create_temp_wav`, and `_finish_save`, which is const, always removes the temp path it is given. I want `PendingRequests` to optionally keep finished temp files in a small spare pool and hand them back to `submit_save` before it creates a new file. This needs an on/off switch: a plain interactive save shouldn't leave files lying around, so reuse stays off by default. Turning reuse off clears the pool, and so do `discard_all` and a new destructor. I only recycle a file when the worker answered with the same path we gave it, and the pool is capped at a fixed small number (8) so a misbehaving run can't hoard files. The error and refusal paths keep removing the file, since I don't route them through the pool. The batch pipeline turns reuse on with a scoped RAII guard, so an early return or exception still turns it off. A free-standing flag would be easier to leave on by mistake.

The test should submit a save with reuse on, complete it, and check the file survives. A second submit should get the same temp path, and a refusal for it should leave no temp files. A third completed save should leave exactly one temp file. Switching reuse off should then empty the pool, while the output files stay in place. In the batch test, the distinct temp paths should number no more than the requests outstanding, and the temp folder should be empty at the end.